Two preview tests, one for documents and one for presentations, each simulate a temporary folder path too long to use. Each does this by hand-copying the same steps: change the working directory, point TMP at an overlong path, run the preview, then put both back. If the preview step stops the test early, the restore never runs, and later tests inherit a broken working directory and TMP. I want one shared setup that always restores both, so the two tests stay in step.

Right now each test saves the working directory with GetCurrentDirectoryW and saves TMP into a MAX_PATH buffer. It then switches into `here` and sets TMP to "C:\" followed by 300 't' characters. After calling Preview it restores TMP, or clears it when `hadTemporary` is zero or not below MAX_PATH, and restores the directory. The two copies can drift apart. The restore is plain trailing code, so an exception or early exit between set and restore leaves the process changed. It also silently drops a TMP value that did not fit the buffer. I'll move this into an RAII guard, `TooLongTemporaryFolderScope`, built from `here`, in a new shared header that both test files include. Its destructor undoes everything on any exit from the block. That is probably also the place to keep a long original TMP rather than clearing it, which is worth a look while writing it.

I'm scoping only the directory and TMP. ZAVOZAR_DIR is specific to the document test, so it stays set and cleared by hand inside the block. Each guard sits in its own braces so the environment is back to normal before the EXPECT lines run. Those lines, for example `word.Log().started` being 0 and `program.Log().calls` being empty, must keep passing unchanged. A small check that TMP and the working directory match their earlier values after the scope ends would pin the restore down, including the case where TMP was unset.